The Internet Update Check dialog has two problems. It opens with no owner window, so it can drop behind the main window and behave like a separate top-level window. It is also so narrow that its text gets clipped: the startup-check checkbox label, the release and status texts, and the internet release version next to the "What's new?" button. I want the dialog to stay in front of the main window while remaining non-modal, and I want it wide enough that every label reads in full.

Right now the `frmUpdateCheck` constructor never passes a parent to `QDialog`, so the dialog is an unowned top-level window. Clicking the main window can raise the main window over it, and the window manager may give it a separate taskbar entry. The dialog is fixed at 436 by 250. Its three group frames are 348 wide, starting at x 76. Inside them, `lbZHQRelease` is 320 wide, `lbInternetRelease` only 86, and `lbStatus` 206. The `chkUpdate` checkbox text, "perform a background update check during application startup", has 380 pixels for a long sentence, and that space is probably too small under common fonts.

For the ownership problem, the fix I want is a parent, not modality. Giving the dialog `mainForm()` as its Qt parent keeps it on top of that window and ties its lifetime to it. Because I never call `setModal` or `exec`, the user can still work in the main window. The catch is that the dialog might be built before the main window exists, for example by a background check at startup. So I guard the parent with `mainFormLoaded()` and fall back to `nullptr` in that case. That keeps today's behaviour where no main window exists yet, instead of touching an object that isn't there. I'm adding a comment saying the ownership is only for stacking and the dialog is never modal, so nobody later turns it into a blocking dialog. `WA_DeleteOnClose` stays as it is. With a parent, the dialog is still deleted on close, and the parent's child list drops it cleanly.

For the width, I'm keeping the absolute-geometry approach instead of switching to layouts. The whole form is built with fixed `QRect`s through the `label`, `frame` and `button` helpers, and converting just this dialog would be a bigger change with layout risk. I widen the dialog by 64 to 500 and widen each frame by 62 to 410, which widens the right margin from 12 to 14 pixels (486 against 500, where it was 424 against 436). Everything pinned to the right edge of a frame shifts right by 62: `cmdDownload`, `cmdCheckNow` and the hidden `Shape1` highlight box. `Shape1` moves with `cmdDownload` so it still surrounds that button when shown. The labels on the left get the freed space: `lbZHQRelease` grows to 380, `lbStatus` to 268 (which still stops before `cmdCheckNow` at 290), and `lbInternetRelease` to 130. To fit that last one, `cmdWhatsNew` moves from 108 to 162, leaving a gap before `cmdDownload` at 290. The checkbox widens to 444, and `imgDataProtection` moves to 464 so it still sits right after it.

The vertical layout is unchanged, because the height stays at 250 and no y coordinate changes. `Image1` and `Label2` on the left keep their positions.

I still need to check every place this dialog is created. Any caller that assumed it was parentless, such as something tracking or deleting it by hand, or code that positions it relative to the screen, may now act differently because Qt centres a parented dialog over its parent. If another file ever shows it with `exec()`, that conflicts with the non-modal intent and should be looked at.

For testing, I'd construct the dialog once with the main form loaded and once without. In the first case `parentWidget()` should be the main form, and in the second it should be null. In both cases `isModal()` should be false. I'd also check geometry: that each frame's children fit inside the frame's width, that the two buttons in `Frame2` don't overlap, and that `chkUpdate`'s `sizeHint` width fits inside its 444-pixel rectangle under the default font.